The Program class still calls its windows "forms": mainForm(), selectForm(), m_toolBase and so on. The types are MainWindow, StartSelectDialog and ToolWindow, so the names don't match what they return. The accessors and members should be named after the types, so that call sites and tests read naturally.

Today Program holds a unique_ptr<MainWindow> named m_mainForm and raw pointers m_selectForm and m_toolBase. It exposes these through mainForm(), selectForm() and toolBase(). Only versionWindow() already follows its type. I'll rename the accessors to mainWindow() and selectDialog(), and the members to m_mainWindow, m_selectDialog and m_toolWindowBase. I keep the toolBase() accessor name as it is and only rename its backing member, so callers of that accessor don't change.

This is a pure rename with no change in behaviour. Construction order, parenting under the main window's right panel, setTag(99), hide() and the reset order in the destructor and finalize() all stay the same. Every use has to follow. That covers createWindows, the destructor and finalize in the Program source, the main() entry that calls showStartWindow, and the MainWindowTest fixture and its StartSelectDialog test. Any other caller of mainForm() or selectForm() probably needs a look too. The compiler will catch any that are missed. The existing tests only need to keep compiling and passing through the new accessor names.